Every message the step engine reports through the bridge (notices, warnings, debug traces and fatal errors) goes into the log at error level. An ordinary engine notice or debug line therefore looks like a failure, which clutters error logs and triggers false alarms. Each kind of message should be logged at a level that fits it, still carrying the same prefix and verbatim text.

Today onMessage, onDebug and onFatalError each choose a prefix and pass it to logLine. logLine joins the prefix to the text and always calls rdcore::logError. So "Notice: started" and "Debug: tracing" come out at the same level as "Error: broken". The prefix already tells the kinds apart, but the level does not follow it. I will give logLine a level parameter and route through rdcore::logText with that level. Notices map to QXLOG_NOTICE, warnings to QXLOG_WARNING, debug to QXLOG_TRACE, and errors and fatal errors stay at QXLOG_ERROR. An unknown kind keeps an empty prefix and falls back to error level, so nothing that was loud before goes quiet. I also considered a separate log helper in each callback, but one shared logLine keeps the text joining and the __FILE__ attribution in one place. The header declaration has to change along with it. logText's exact signature and its level constants need a check in rdcore.

The bridge test currently expects every line at level 5. It should instead check each level's set of lines: errors including "odd kind" and the fatal error, one warning, both notices including the one with "%s %n" kept verbatim, and the debug line at trace. On close, "Debug: stopping" should appear at trace and nothing at error level.